In the fault file, a printer error number or EEPROM fault cell of zero must count as a real value: error 0 and cell 00 are things a printer can report. Only the word "off" should mean no fault, so a zero setting is never silently dropped.

The fault switches hold `Faults.PrinterError` and `Faults.EepromFaultCell` as optional values, and `ParseFaultFile` fills them from lines like "printer-error = 04". The risk is that the parser reads a numeric zero the same way as "off" and leaves the optional empty. That would make it impossible to simulate error number 0 or a fault at cell 0x00. I still need to look at the parsing code to see whether it tests for a non-zero number where it should test for the literal "off". The fix belongs there, not in the callers: an empty optional already means "no fault", so zero must not be reused for that.

The test should pin down three things. "printer-error = 0" must give a value equal to 0. "eeprom-fault-cell = 00" must also give 0, which covers the two-digit form used for cells. "printer-error = off" must leave the optional empty. Checking `has_value` in that last case keeps "off" distinct from zero instead of comparing to a number.